Every resampler builds its own polyphase filter when its first input arrives, or when the voice count changes. A clock with several channels builds the same filter once per channel. A song that runs again builds it again. That build is costly, and it lands on the thread that has to keep up with real time. The filter for a given voice count and host rate should be built once and shared by every resampler that needs it. Callers should also be able to build it ahead of time on a thread that is not time-critical, so the fast path never pays for it.

Today `useRate` checks whether `filter_.voices` matches. If it does not, and the old filter was in use, it drains. Then it calls `makeFilter` into a local `Filter` and moves that into the member `filter_`. Each `Resampler` owns its taps, advance table and groups by value, so the work is repeated per instance and per run. It happens at the first `process` call, which is probably on the audio or render thread. Stereo channels of one clock and repeated runs of one song all ask for identical rate pairs and each pays the full cost.

I'll make the filter immutable once built and hold it through `std::shared_ptr<const Filter>`. A static `sharedFilter(voices, hostRateHz, why)` looks up a small fixed set of recently made filters, four of them, under a static mutex, and returns a match by voices and host rate. On a miss it builds outside the lock, so one slow build never blocks another thread's lookup of a different pair. Then it re-locks, rotates the array so the oldest entry drops off the end, and puts the new filter in front. Two threads may both build the same pair, and I accept that: both results are valid and only build time and cache space are wasted. Matching needs the host rate, so `Filter` gains a `hostRateHz` field. A static `prepare(voices, hostRateHz)` exposes this to callers so the build can happen early; it discards the reason string and returns only success. I prefer a bounded recent list over an unbounded map, because only a few rate pairs ever stay live, and a resampler that holds a `shared_ptr` keeps its filter alive after eviction anyway.

The null pointer now stands for "no filter". `drain` resets the pointer instead of assigning an empty `Filter`. `finish` and `delayFrames` test the pointer instead of `voices != 0`, and `feed` dereferences through `->`. On failure `useRate` gets null back with `error_` filled, and it keeps returning false as before. Because the filter is `const`, `feed` must only read from it, which it already does. The header needs `<memory>`, and this file needs `<array>` and `<mutex>`.

Related to getting the fast side busy at once: in the render queue, a consumer waiting on its first block is woken as soon as one block is ready, not after half the queue has filled. Later blocks keep the usual `WakeBlocks` batching.

A test should check that two resamplers at the same voices and host rate share one filter object, and that a different host rate yields a different one. It should check that `prepare` returns false for a pair `makeFilter` rejects. Output from a shared filter should match output from a freshly built one. Running more than four distinct pairs in turn should still work, since evicted filters are rebuilt on demand.